The shop dialog asks its questions without any detail. Buying, fitting, selling, recharging and trading in a ship each show a bare prompt, with no item name and no price. A player can't see what a deal costs before agreeing to it. The questions should name the item or ship and give the credit amounts, as in the demo's English and German texts. The messages by number should also be shared with the other screens, so each screen stops keeping its own list.

Right now the shop code keeps its own constexpr numbers for each system.mes message: not enough money (340), ship question (341), fits (187), misfit (358), sell (188), no room (186), nothing to recharge (346), recharge (347), and selling the old ship on buy or on close (306, 305). Its Text helper looks up SystemMessage through ShopProcessor and then calls FormatMessage on the view with the values. The demo texts, though, are plain sentences with no %s or %i, so whatever values are passed have nowhere to go. I'm rewriting those entries so each question has a place for every value, in the order the engine passes them. For example, 341 takes the ship name, its price and the trade-in value of the player's ship. 305 and 306 start with a %s.

I'm moving the numbers into a shared shop_texts header so other screens and the demo data can refer to the same names. I'm also folding the lookup-then-format into a FormatSystemMessage helper in formatted_messages.h, so the two steps aren't repeated at each call site. Text then becomes a single forward call, and its signature stays the same for callers. I still need to check what FormatSystemMessage does when the values outnumber the placeholders, or the other way round, since 340, 346 and 186 take no values. A test should build each question and check the name and amounts land in order, in both languages.